Several test files carry their own copies of the same helpers. One is an HTTP request reader: the shared one returns only the body and matches only a capitalised Content-Length header, while the HTTP exchange tests keep a fuller private copy. Others are a wrapper that runs the command-line program in the background (a near-identical struct in the live TCP tests and the serial tests) and the check that a recording and its raw frames reproduce the live CSV. The shared test support should offer these once, with enough detail for every caller, so the copies stop drifting apart.

The shared header has ReadRequestBody, which reads into a 4096-byte buffer, looks for the blank line after the headers, and takes a length only from "Content-Length: ". It hands back just the body, or an empty string when the header end never came. The HTTP exchange tests need the whole request text to check method, path and headers, so they keep a private ReadRequest that also accepts "content-length: " and returns everything. They also keep an Answer helper that wraps SendAll. The live TCP and serial CLI tests each define a struct that runs ORVANEL_CLI_PATH with arguments and puts stdout and stderr in dir/cli.out and dir/cli.err. The two structs differ only in name. The live test also writes out, inline, the comparison of the recording and the frames against live.csv.

I want one reader that gives back a small struct holding the raw text, the head, the body and whether the request was complete. The HTTP tests can then take .text, and ReadRequestBody shrinks to returning .body, so its callers keep working. Returning the struct is better than adding more single-purpose readers, because one pass gives every view. The head is the part before the "\r\n\r\n" and stays empty if that mark never arrives. The body is cut by Content-Length and may be shorter when the client leaves early. complete records whether the full length arrived, and the read loop stops on it rather than on a separate break. I check both header spellings, as the HTTP copy already does. If both appear, the later match in the loop wins, which is fine for tests. I raise the buffer to 65536 bytes, since tests send answers as large as 100000 bytes, and I make the per-read wait a parameter that defaults to the 5 seconds used now. The cap of 1000 reads stays.

SendText replaces Answer. It takes a string_view and passes its size as both the length and the chunk to SendAll, so the whole text goes in one write. It returns SendAll's result so a caller can see when the client has gone. That needs <string_view>.

For the CLI runner I move the struct into the header as CliRun and keep it exactly as it was: Command prepends the program path, and Err reads cli.err. ExpectRecordingAndFramesGiveTheLiveCsv takes the dir and the frames. It runs the CLI on pass.kss and expects recorded.csv to equal live.csv byte for byte, time texts included. Then it writes the frames to frames.kss, runs the CLI on that, and expects ValueColumns of the result to match ValueColumns of live.csv. Each run has a 30-second wait and must exit with 0. The helper uses ReadText, WriteBytes and ValueColumns, so the header has to include "test_files.h", which probably defines them. The serial test likely wants the same check, so the helper takes the directory layout as fixed: live.csv and pass.kss.

Across the other files, the HTTP tests drop their private reader and Answer and use ReadRequest(...).text and SendText. The live and serial tests switch to CliRun and drop the using-declarations they no longer need, such as WriteBytes. I need to make sure nothing else still refers to LiveCli or SerialCli as types. The serial test also names a QueuedForms helper, which needs a look to see where it is declared.

The existing tests cover this: the HTTP exchange cases, including the 100000-byte answer, and the live and serial CLI runs. A direct test of the reader would be worth having. It should show that lowercase content-length works, that a client leaving mid-body gives complete false with a short body, and that a request with no header end gives an empty head and body.